The crawler fetches pages but keeps no faithful record of what was exchanged on the wire. Users want a `-warc FILE` option that writes each request and response to an archive file as it happens. If the archive cannot be written, the crawl should stop instead of carrying on with a silently incomplete record.

In RequestPage, each try goes through Fetch with a recorder when recordTries is set. The result is then judged and handed to RetryAfterFailure. Nothing keeps the exchange itself. The network layer now records the sent request bytes, the target URI, the peer address and the start time. So the natural place to hand each try to an archive is right after Fetch and before the retry decision, which means every attempt is archived, not only the final one. I pass the failure kind from the judged outcome only when the status is kAnswered, and kNone otherwise. That way an answered response can carry the reason it was judged bad. If Add returns false, I call RequestStop with kStopOutputFailed, the same as other output failures probably do.

I still need to check a few things. crawl.archive must be set only when -warc is given. recorded must be valid whenever archive is non-null; it is dereferenced, and I suspect this is the recorder from recordTries. The option parser also has to gain the flag. Tests should pin down the usage text, one record per try including retries, and that a failed write stops the crawl.